The test sources have drifted from the project's clang-format style. Long calls, initializer lists and single-line if/else chains are wrapped by hand, so running the formatter rewrites large parts of every test file. That noise hides real edits and keeps a format check from gating changes. I want these files brought into the formatter's layout so that running it again changes nothing. Every record, stylesheet and expected string must keep exactly the same bytes, especially the MARC control and MARC-8 characters written as escapes, and no test may change what it checks.

Today the tests build MARC records with string literals such as "10\x1F" "aFirst & <one>\x1F" "c$ {x} \\y". The literal is split on purpose. A hex escape takes every hex digit that follows it, so "\x1Fa" would be read as one escape and not as the subfield delimiter followed by the letter a. The split is correct C++, but it is fragile under a formatter. clang-format may break adjacent literals onto separate lines, and then a single field value ends up spread across lines in a way that is hard to read. The rest of the churn is ordinary layout: brace lists packed several to a line, an EXPECT_EQ whose result argument sits on a line of its own, one-line if/else chains, and lambdas and reinterpret_casts that run past the column limit.

For the subfield delimiter I plan to switch to octal, writing \037 in place of \x1F. An octal escape takes at most three digits, and the letters after it (a, b, c) are not octal digits anyway, so "10\037aFirst..." becomes one unsplit literal with the same bytes. That removes the reason for the split and leaves the formatter nothing to misplace. The same change applies to kAscii1 through kAscii3, to the "marks" source in the round-trip test and to the matching records in the other test files, such as kRecord and Rec. For "$\\\037{$}\037\\a\\" I need to check that each backslash pair still stays a literal backslash and that the delimiter still lands where it did.

Two spots I keep as split hex literals: the MARC-8 byte in kMarc8, "Caf\xE2" "e", and the leader ending "45\x1B" "7" in the leader-position test. In both, the character after the escape is a hex digit, and I would rather keep those bytes in the hex form the surrounding tests use. I wrap each one in clang-format off/on so its layout is left exactly as written. The same approach covers the 0x1A cases in the batch tests and the 245 entry inside kRecord, where the guard sits inside the initializer list.

Everything else is whatever the formatter produces. The map of kept files becomes one entry per line, the MSXML case table gets its nested braces broken out, the ReadUnicode cast wraps, and the control-character check moves its lambda onto the continuation line. I won't hand-tune any of this; the point is that a second formatting pass is a no-op. The expected-call vectors and error codes are plain data, and reflowing them does not reorder any element.

The risks are changing a byte by accident and letting the formatter re-split something I just joined. I will compare the literals carefully. Octal \037 equals 0x1F, and nothing after it extends the escape. The guarded literals have to stay byte-for-byte as they are now.

To check the result, the existing suites should build and pass exactly as before, since no assertion changes. This should include the round-trip through MARCXML and the mnemonic stylesheet, which compares bytes exactly and would catch a misplaced delimiter. Running the formatter over the test sources afterwards should then produce no changes, and that result is the real pin for this work.